The property pages' widget members still use cryptic type-prefix names such as spnedt, cmbx, pnl, chckbx and spdbtn. Some are wrong: the menu items-alignment and item background-image alignment controls are combo boxes but carry a spin-edit prefix, and the applet page writes "chbx" where the other pages write "chckbx". Code that wires fields together is hard to read and easy to get wrong. I want these members renamed so each name says what the control edits and what kind of widget it is, consistently across all pages, with no change to behaviour, layout or widget object names.

Right now MenuPage and ItemStatePage build their controls with helpers like spinEdit, list, colorPanel, checkBox and toggle, and store each result in a public member. The member names copy the type prefix from the object name: spnedtMnX, cmbxMnBrdStyle, pnlMnBgClr, chckbxMnBgGradientFill, spdbtnFntBold. The prefix comes first and the type is abbreviated, so the name reads poorly. In two places it is simply wrong: spnedtMnItemsAlign and spnedtBgImgAlign are QComboBox members built with list(). The applet settings page spells the gradient checkbox chbxApBgGradientFill, which differs from the chckbx prefix used elsewhere. Anyone writing the wiring in PropertyPanel has to keep these quirks in mind.

I will use one scheme everywhere. The field meaning goes first and a plain widget-kind suffix goes last: Spin for SpinEdit, List for QComboBox, Panel for ColorPanel, Box for QCheckBox, Button for QToolButton, Edit for line edits. So spnedtMnX becomes mnXSpin, cmbxMnBrdStyle becomes mnBrdStyleList, spnedtBgImgAlign becomes bgImgAlignList, and spdbtnFntItalic becomes fntItalicButton. The suffix matches the declared type in the header, which corrects the two mislabelled combo boxes. I keep the short field stems (Mn, Bg, Brd, Fnt, Clr) because they match the AppletField enumerators used in declareFields, such as MnBrdClr and FntName, and the match makes the mapping easy to check. I considered dropping the prefixes entirely, but then names like x or align would be ambiguous within a page.

The one thing I must not touch is the object name strings passed to the helpers: "spnedtMnX", name("cmbx", "FntName"), name("spnedt", "BgImgAlign") and the rest stay exactly as they are. Something may look widgets up by object name, such as findChild calls, stylesheets, saved state or tests. I still need to check what depends on them. Either way, changing them is a separate decision from this readability cleanup. The combo boxes whose object names still say "spnedt" are odd, but renaming them could change runtime behaviour, so they stay.

The members are public and used across files, so the rename has to land everywhere at once. That means the MenuPage and ItemStatePage declarations in the header, the constructors here, and the PageFields tables in both declareFields functions. It also covers PropertyPanel's wireDependentFields and updateDependentFields, which list gradient pairs and placement and border triples across the pages. The applet settings page and the more-applet page members get the same treatment with an ap stem, which fixes the chbx spelling too. After that I will grep the whole project for every old identifier to catch any stragglers. Continuation lines of wrapped calls need reindenting because the new names have different lengths.

Edge cases are mostly about mapping. Each enumerator in declareFields has to keep pointing at the same widget, including the FntSize entry with FieldForm::ByText and the FontButtons pair for FntStyle. The gradient entry computes its position from the block offset, and that arithmetic does not change. Because ItemStatePage is instantiated three times (normal, over, clicked), one rename covers all three PropertyPanel references per page.

For verification, the build is the first check, since any missed reference fails to compile. Beyond that, a test should confirm that every declared field position still loads and saves through the same control. It should also confirm that gradient toggling enables the matching fade panel, that alignment changes update the right X/Y spins, and that the border style list still drives its width and colour controls. Finally, a check that each widget's objectName is unchanged would pin down the one property that must survive the rename.